Websocket code checks whether trace logging is on through its own websocket-specific helper. That check can disagree with what the process-wide "lumo" logger would actually keep. The websocket trace lines should be gated by the same level test the logger uses everywhere else, so that verbosity is controlled in one place.

Right now TNWebsocket::logFrame and the session's control-callback and read paths call websocketLogs(TLLogLevel::trace), which comes from WebsocketLog.h. That is a separate gate from the logger itself. TLLog is gaining a static enabled(level) that asks the "lumo" spdlog logger whether it would log the level or is collecting a backtrace, and returns false when there is no logger. Using that one test means the websocket skips costly frame formatting exactly when the line would be dropped, including in backtrace mode. In this file I swap the include for Common/Log.h and call TLLog::enabled(TLLogLevel::trace) in logFrame. The session header gets the same swap.

I keep the early return rather than relying on TLLog's new construction-time check. logFrame's real cost is building the streamed text, and that work happens before TLLog ever sees it. WebsocketLog.h may then have no users left, which needs a check. The Log tests already pin down how enabled() behaves across levels, backtrace, and a missing logger.